A backtest run today takes a bare cancel flag and one progress callback, so each caller has to wire up its own cancellation and progress reporting. The backtest window, for example, counts callback calls and feeds that count to the job's control with no total, so its progress is not a fraction of rows scored. Backtest runs, like the other long jobs (reduce check, pattern reading, picture series), should take the job's control object. Cancelling should go through it, and it should receive progress as rows scored out of rows to score. The row-by-row callback should stay optional and be used only for a window's row news.

Right now RunBacktestJob and RunBacktestToEnd take a const std::atomic<bool>& cancel and a TBacktestProgressFn. RunBacktest takes the atomic as its stop flag, and TProgressSink forwards RowStarted and RowScored to the callback when one is set. TBacktestForm::StartBtClick passes control.CancelFlag() and a lambda that calls news->Report and then control.Report(++reports, 0). That gives the job control a bare call count with no total, so anything watching the control learns only that something happened, not how far along the run is.

I'll have both functions take TJobControl& and pass it down to RunBacktest, whose declaration changes to take a const TJobControl& in place of the stop flag. TProgressSink keeps the control and calls control_.Report(done_, total_) after every row start and every row score. The form stops doing its own reporting, and every caller gets correct progress for free. The callback becomes TBacktestNewsFn, with a default of {}, because its only remaining job is to carry row news to a window's TRowNews. I could have kept the atomic and added a second progress hook, but that would leave the counting in each caller, which is the duplication I want to remove. The reduce check, ReadPiece and WritePictureSeries are moving to the same control shape, so the headers no longer need <atomic>.

Some details to keep right. Report fires even when news is empty, and at RowStarted it reports the done count before that row is scored. RunBacktestToEnd still wraps news so it can keep the scored rows if the run fails later. RunBacktest's own checks need a look, since it now takes cancellation from the control's const interface. A test should confirm that the reports climb from 0 up to Total, that cancelling through the control stops after the finished rows with Stopped set, and that running with no news callback works.